Many Flutter projects already keep flutter_launcher_icons settings, either in pubspec.yaml or in a YAML file of their own at the root. Those settings name the main image and the adaptive layers: background, foreground and monochrome. Today `set` can only make icons from an image passed with --icon, so these users have to spell out again what their settings already say. I want `set PROJECT --icon-from-settings` to make every icon from the declared image and layers. It should leave the settings and their images alone, and it should refuse clearly, writing nothing, when the project has no settings or the named image is missing. Combining it with --icon is a usage error.

Right now setCommand collects edits from options like --icon and --icon-monochrome into `edits`. If there are none, it stops. Nothing in the command reads the project's icon settings. The project object already exposes iconSettings(), and each entry has mainImage() returning a pointer to a key and value, which may be null. The related IconSettingsFollow test shows that iconVariants() turns declared layers into choices when their files exist, and that an AppIconEdit then starts from those choices. So the missing piece is mostly resolving the main image from the settings and feeding it through the same AppIconEdit path. The layer logic does not need to be reimplemented.

My plan is to parse --icon-from-settings as a flag. Then `edits.empty()` no longer ends the command when the flag is set. I also add a helper that walks iconSettings(), takes the first mainImage, and joins it to the project directory. If the file is not a regular file, the helper refuses with the settings file name, the path and the key, for example "assets/launcher.png (image_path)". If there are no settings at all, it gives a message that points to --icon IMAGE. If settings exist but name no image, it says so.

I will append "Nothing was written." to each refusal, and the command should return status 1. Passing the flag together with --icon is ambiguous, so it should be a usage error with status 2. The help text gains the new option. I will also add --icon-foreground, because a declared foreground is now a real layer choice.

The test uses the icon-settings-files fixture. First, a missing launcher.png gives the named refusal. Second, the shop fixture, which has no settings, gives status 1 with the --icon hint. The combination with --icon gives 2. Once the images are written, the command succeeds. The xxxhdpi launcher, background and monochrome PNGs exist, and the anydpi XML references @mipmap/ic_launcher_monochrome. Both YAML files and the source images come out byte-identical. assets/dev/launcher.png, named by the dev flavour's settings, probably now holds the image.